The conversion run can now convert several checked files at once, up to the ParallelJobs setting. Two cancel tests in the conversion run suite assume one file at a time: a cancel that lands between two blocks of the first file. Under parallel conversion the second file may already be under way when the cancel comes. These tests should keep checking the single-file cancel behaviour they were written for.

The run now starts rows in list order while a lane is free. The lane count comes from ParallelJobs, capped by the number of checked rows and by kMaxParallelJobs. So CancelCurrentLeavesATaggedPartialMp3AndGoesOn and CancelYesToAllStartsNoFurtherItem, each with two or three rows, can have more than one file converting when the scripted cancel fires. SetCancelCurrent now cancels every row being converted, not just one. Whether the second file ends up partial, untouched or done then depends on timing. These tests exist to check what one cancelled file leaves behind and that the run goes on (or, for Yes to all, starts nothing more). Parallel cancelling is a separate concern.

I could rewrite the assertions to allow either outcome. That would weaken them and make them timing-dependent. Setting ParallelJobs = 1 in each test's settings is simpler. With one lane, conversion stays on the calling thread, as before. I add a short comment at each spot explaining why. The same pinning is probably needed in other tests that depend on one file at a time, such as the external encoder, output safety and convert window tests.